Today, once the user scrolls up in the log view, new messages no longer bring the end back into sight. That view stays stuck until they drag back to the bottom. Each new message should bring the end back into view without touching the user's selection. Users also need a right-click option, "Scroll to new lines", on by default. With it off, the view stays exactly where they put it while lines keep arriving.

Right now `RevealEnd` ends the message, clears `hideSelection_` and schedules the batched refresh. It never resets `atBottom_`. So once the user scrolls away, `following()` stays false and the view sits still until the scroll bar reaches the bottom again. I want each `RevealEnd` to set `atBottom_` back to true, so the refresh lands on the end. It must not touch the selection, which lives apart from the scroll position. I also add a `scrollToNewLines_` flag that gates this: `RevealEnd` only resets `atBottom_` while the flag is on, and `following()` requires it too. The flag is exposed as a checkable "Scroll to new lines" action at the end of the context menu, wired to a setter.

The setter has an ordering edge. When the user turns the option off while a refresh is still pending, that refresh would still jump to the bottom. So I run `refresh()` first, then clear the flag. The lines in sight are then the ones the user saw. Turning it on sets `atBottom_` and refreshes at once to reveal the end.

I expose `refreshPending()` so tests can wait for the batch instead of sleeping a fixed time. The tests should check three things. After scrolling up, appends alone keep the first visible line. The next `RevealEnd` brings the end back and keeps the selected text. With the option unchecked, the view holds still, both at the bottom and scrolled up.